Adding an asset to an issue and sweeping a folder's unused assets both write into the folder while git commits or other writers may be touching the same tree at once. A commit can then catch a half-written or half-swept assets directory. Both operations should run exclusively against other work on the tree.

Right now `add_asset` checks the id and then goes straight to inspecting and writing `folder / "assets"`. `sweep_assets` lists the unreferenced assets and deletes them. Neither holds anything while it works, so a commit running at the same time in the git layer, or another writer, can interleave with these steps. The git code serialises its own work on the tree with `git::lock_tree`, and `edit_folder_config` is now being wrapped the same way. The asset writers should take that same lock, held for the whole operation through an RAII guard, rather than getting a mechanism of their own.

In `add_asset` I take the lock after the id check, so a bad id fails without blocking, and before the `kind_of` probe, so the check and the write happen under one lock. In `sweep_assets` the lock covers both the listing and the deletions, which keeps the set of unused files from changing in between. I still need to confirm that `lock_tree` does not re-enter from inside `unreferenced_assets`. A test should run a sweep alongside a commit and check that neither ever sees a partial assets directory.